On a machine whose OpenGL context is older than 2.0 but still lists the ARB shader extensions, the renderer passes the start-up requirements check and then fails later, at the first draw. Such a context cannot run the GLSL 1.20 shaders. It should be refused up front with the usual GL-support error, not accepted and left to break during rendering.

Right now checkOpenGlRequirements loads the GL extensions through the window. It then accepts the context if it reports ARB_fragment_shader, ARB_vertex_shader, ARB_shader_objects, ARB_shading_language_100 and ARB_texture_non_power_of_two. None of that rules out a pre-2.0 context that advertises those extensions. Our shaders are written in GLSL 1.20, which needs GL 2.0 or later, so such a context gets through and only breaks when the shaders are first used.

The fix is to also require GLEW_VERSION_2_0 right after loadGlExtensions succeeds, and to return GFX_ERR_GL_SUPPORT if it is missing, the same code the other failures in this function use. I am keeping the extension checks as they are rather than replacing them. The version test is only the extra condition that closes this gap.

A test should cover two cases. A context that reports the extensions without 2.0 must get GFX_ERR_GL_SUPPORT. A 2.0-or-later context with all the extensions must still pass this version check.